While a mouse drag is in progress, whoever shows the profile learns of the edits only when the drag ends, so the display lags behind the gesture. Each change inside a gesture should be announced as it happens. The whole drag should still be a single undo step, and its end should not trigger a redundant announcement.

Today `record` does two things: it builds a `ProfileCommand`, pushes it onto `m_stack` unless it is obsolete, and then emits `changed()`. `endGesture` calls `record` with the gesture's saved text and its profile from before the drag. So the only announcement a gesture makes is at its end, and the header comment says as much ("after every change, undo, redo and gesture's end"). I want `change()` inside a gesture to emit `changed()` right away. If I only did that, the end of the gesture would still emit once more through `record`, and listeners would redraw for nothing.

I'll split `record` so that a private `push` does only the stacking, and `record` calls `push` and then emits. `endGesture` will call `push` directly. There is one edge case to keep: if the drag ends back where it began, the command is obsolete and nothing is stacked, but the intermediate changes have already been announced. That is fine, because the last announcement reflects the current profile. `cancelGesture` still needs to announce the restored profile, and I'll update both comments to match. A test should count `changed()` emissions during a gesture, check that there is no extra emission at `endGesture`, and check that the stack gains exactly one step.